With automatic frame rate on, a live plot that asks for a repaint with every batch of points repaints noticeably less often than the frame rate promises. Each frame seems to be stretched by the timer's rounding and by the time the timer takes to fire, so a chart fed every few milliseconds looks choppier than it should. Steady requests should produce frames at the full frame rate, about sixty a second, whatever the batch cadence. After a pause, missed frames must not be made up in a burst. The component tests should pin both behaviours down.

The component throttles repaint requests when auto frame rate is on: a request inside the current frame is held as pending, and the held state is issued later, so the last state always reaches the screen. The existing test only checks that a burst is bounded and that the final state is issued. Nothing checks the rate a steady stream actually gets. My suspicion is that the next frame is timed from when the deferred timer fired rather than from when the previous frame was due. If so, a frame period that the timer rounds up, plus the timer's own latency, adds to every frame and the rate drifts below sixty. That would be exactly what a live chart fed every 4 ms hits.

The obvious fix is to anchor frames to when they were due. Taken too literally, that turns into a fixed grid, and after a long idle gap the grid would be far behind, so the component would fire several frames back to back to catch up. I want the anchor to carry over only while requests keep coming. After a pause, the first request repaints at once and starts a new frame, and a second request within that frame still waits.

Tests, using the fake clock and timers. One drives requests every 1, 4 and 10 ms over a second after the 50 ms warm-up and expects 59 to 61 repaints each time. At 25 ms, which is slower than a frame, it expects exactly 40, one per request. The other advances 150 ms after a request, then checks that the next request repaints immediately, that one 5 ms later does not, and that InvalidatePending is still true.